The recent-files list is read from a user settings XML file. It can be written by other programs or edited by hand. Today, a path in that file holding a character reference to NUL, such as "/school&#0;b.xml", is read cut short at the NUL, so the entry opens a different file than the one written. A path holding another character XML cannot carry, such as a control character or a lone surrogate, is also accepted as is. Such entries, and their marks, should be left out of the list, while the other entries keep their own marks.

ReadUserSetXml loads the document with pugixml's default parsing, which expands character references. It takes the first kRecentFilesKept file and mark elements and pairs the k-th mark with the k-th path. Each path is taken from text(), and only empty paths are skipped. A "&#0;" becomes U+0000 in the parsed value, and everything after it is lost, because the value is a C string. The parsed path therefore can't show that a NUL was there. Checking the parsed QString for unwritable characters catches "&#x1f;", but not a truncated NUL.

For that I parse the same buffer a second time without parse_escapes, so the raw reference text survives. I scan the matching k-th path node of that document for a reference that resolves to NUL. The XML writer already has findUnwritable, and the XML reader has hasNulReference. Rather than write a third copy, I move them into a shared textchars header as FindUnwritableChar and HoldsNulReference, and I use them from here, from the XML writer and from the XML reader. firstKept has to take the document as a parameter so it can walk both trees. I apply the NUL check only when the raw child is a pcdata node. Inside CDATA, "&#0;" is literal text and is a legitimate path.

A skipped entry has to drop its mark too. Because marks are still indexed by k, a later entry keeps its own mark. Tests should pin down several things. A NUL path must be dropped along with its check. A control-character path must be dropped while the next entry keeps its "√". A CDATA path containing "&#0;" must be kept verbatim. The header comment has to say that these entries are left out.